Hydrogen atoms can only be drawn as their thermal ellipsoids, which are often tiny or misleading. Users want an option to draw every hydrogen as a sphere of a radius they choose. Every part of the program should also agree on which atoms count as hydrogen.

Today the label placement code has its own `hydrogen()` helper in an anonymous namespace. It treats an atom as hydrogen when `element_of` gives "H" or "D". Other places write `element_of(...) == "H"` inline, for example `set_beta` and the drawing-state `is_hydrogen(model, atom)`. The new sphere-radius option needs one more hydrogen test in `compute_ellipsoid_tensors`. So I am adding a single `is_hydrogen(const AtomRecord&)` beside `element_of` and routing every caller through it. If I kept the local helper, its name would sit beside the shared one and the definitions would drift apart.

The shared test checks only "H", which matches most existing callers. For label placement this is a real change: an atom typed "D" would stop being skipped under `AutoLabels::NoHydrogen`, unless `element_of` already folds D into H. That still needs a look, and the intended behaviour for deuterium must be settled rather than left to chance. A test should pin down that `NoHydrogen` skips hydrogen atoms and labels everything else. It should also fix whatever is decided for a "D"-typed atom, so the rule stays in one place.